Drawing a gallery frame can clear OpenGL errors that were raised before it, so the tests that read the error queue, such as the exhibit-switching test, may never see an error a switch causes. No frame of any exhibit should take earlier errors out of the queue.

Today `drawExact` calls `depthReadable()` on every frame, even though `GalleryScene::init` already asks once and stores the answer in its `depthCanBeRead` member. The per-frame probe is probably what drains errors raised before the frame, since a readback check like this usually has to clear or inspect the error state. Rather than make the probe restore the queue, I want `drawExact` to reuse the answer the scene got when the window opened. So `SceneSteps` gets a pure virtual `depthCanBeRead()`, and `drawExact` asks `scene.depthCanBeRead()` instead of probing again.

A data member cannot share its name with that method, so in `GalleryScene` I rename the stored flag to `depthReadsBack`. Its uses in `init`, `readDepthAtStart` and `inspectFrame` switch to the new name and behave as before. I still need to give `GalleryScene`, and any other `SceneSteps` implementer, an override that returns the stored answer. The test should be parameterised over every exhibit. It presses the exhibit's key, checks that the queue is empty, raises `GL_INVALID_ENUM` with `glEnable(0)`, ticks one frame, and expects that exact error still to be in the queue.